On a two-sided joint, the calculation note's line for the other side's shear prints alpha with two decimals. A small alpha such as 1/150 then reads "0.01 * 150.0 kN = 1.0 kN", and that arithmetic does not add up. The factor should show the digits its product needs.

In jointData, a DoubleSided joint writes V_1Sd = alpha V_Sd. Today alpha comes out through zub::formatFixed(joint.Alpha_BS, 2), both on its own and in the worked product. The product itself is formatted from the unrounded Alpha_BS * VSd1 to one decimal. With Alpha_BS 0.00666667 and VSd1 150, the note claims 0.01 * 150.0 = 1.0 kN, but 0.01 × 150 is 1.5. I could just widen the fixed precision, but that would put noise into ordinary factors like 0.75 or 1.00. So I want a factor formatter that keeps two decimals when they suffice and adds digits only when the product, shown at one decimal from a shear shown at one decimal, would not come out right. The alpha-only text uses the single-argument form, where 1/150 also needs to read 0.0067.

The formatter's own tests cover 1/150 → "0.0067", 1.0 → "1.00" and 0.75 → "0.75". Here I pin down the note itself: a fin plate with Alpha_BS 0.00666667, IsForces on and VSd1 150 must print "0.0067 * 150.0 kN = 1.0 kN" in calcnote1.out.